When the link grid's Set copies several masters onto their members, each copy is checked against the FIR tap budget on its own. A copy that needs taps can be refused even though the grid's total fits, because a later copy would give taps back. Set should check the grid's combined demand once and apply all the copies or none of them.

Today the LinkSelHost exposes a single copySettings hook, which maps to TfmMain::CopyChannelSettings. That function computes links::CopyDemand for one pair and calls ReserveFirTaps before copying. Set runs these copies one at a time, in order. An early copy that grows the tap count can therefore be refused before a later copy that shrinks it has been counted. The grid can also end up partly applied.

I want to split the reservation from the copy. The host gets a copyDemand hook that returns the taps for one master-onto-member copy, and a reserveTaps hook that grants or refuses a demand (showing its message when it refuses). copySettings then means copying with the taps already reserved, and it maps to a new CopyReservedChannel. bnSetClick sums the demand over the grid's joins, reserves it once, and on refusal restores from the model and applies nothing. A channel that heads its own group again copies nothing, so it adds no demand. Tests should check that a mix of growing and shrinking copies passes when the sum fits, and that nothing is copied when the sum is refused.